The image-file readers, sound embedding, palette display code and viewer state live under the viewer tree, yet benches and other non-UI code depend on them. They should live in a separate imaging area, and every includer should reference that area so the build keeps working.

This file includes SoundEmbedding.h, ThumbnailSound.h and ViewerState.h from the viewer/imagefiles and viewer/state directories. Those headers are being moved under an imaging/ prefix, along with other headers in those directories and in viewer/display, such as Palettes.h, PaletteBarPicture.h, SitFileReader.h, SitHeaderFields.h, ShownKind.h and BrowserSoundNotes.h. Once they move, the old include paths no longer resolve. The fix here is only to change the three paths. I'll also move them into the sorted block, which puts them after common/ and before platform/, because the file keeps its includes in alphabetical order. The remaining viewer/mainwindow includes stay as they are.

I'm not keeping forwarding headers at the old locations. They would hide the boundary we are trying to establish. So every includer has to change together: thumbnail browsers, LoadIMG, ViewPict, printers, About, the clipboard menu, tests and the palette-bar benches. The build system's source lists probably need updating too, which I should check. No behaviour changes. The test is that the whole project, including tests and benches, compiles and links with no file still pointing at the old viewer/imagefiles, viewer/state or viewer/display paths.